When the emerge run finds an empty file, the error message it prints ("--> ERROR: cannot get file ...") is written as wide text. A file whose name is non-ASCII UTF-8, such as a Korean name, should appear in that message exactly as its UTF-8 path, without garbling.

The emerge run test already checks that an empty file, a broken symlink and a pipe each produce their own error line. Only the empty-file case goes through wide-text output. Because every name in the test is ASCII, it cannot tell whether a UTF-8 path survives the narrow-to-wide-to-narrow conversion. The likely cause is that the path is widened with a conversion that treats bytes as Latin-1 or the C locale, so multibyte UTF-8 sequences come back mangled. The fix belongs in the code that builds that message, which still needs a look. It should decode the path as UTF-8 explicitly and not depend on the process locale.

For the test, I add an empty file named "빈.txt" in the same directory. I expect its error line with its .string() form, placed after the ASCII empty file's line. That assumes the two files reach the error output in that relative order, which still needs checking. This pins down that the bytes are reproduced exactly.